When several repetitions end in the same partition under different cluster numberings, the results do not always agree with the printed report. The report takes a repetition as the new best when its running homogeneity ends even a last bit lower, but the collected results can keep an earlier repetition's numbering as the best. The results should take the best solution, numbering included, from the repetition the report shows as the improvement. Each repetition row should also say whether it is that best one. The names calling the running sums "precise" are misleading and should say what the values are.

The collector is fed one partition per repetition through `repetitionFinished`. Each partition carries two kinds of value. There is a running double criterion, today called `preciseHomogeneity` with its per-cluster `preciseDiameter`, which the relocation loop updates move by move through `makeMove`. There is also a float copy of it. Separately, an exact criterion is summed fresh over the pairs by `preciseCriterion` and by `ExactCriterion`. Each row gets an exact homogeneity and a `sameAsBest` flag, and the best solution records the cluster count, the repetition and the cluster vector. The existing test only pins "first lowest". I still need to check how the collector picks the best today. My guess is that it goes by the exact value or by partition identity, so a later repeat of the same partition is filed as a repeat, not as a new best.

The trouble is that the running sums depend on the order of the moves. The same partition reached by another path can end one ulp apart, while its exact criterion is identical. The driver's report and membership file take a strictly lower running value as an improvement. So the report can name repetition 3 while the results keep repetition 1 and its numbering. The fix is for the collector to follow the same rule: a strictly lower running value makes that repetition the best, and its own numbering is kept. `sameAsBest` stays a comparison of partitions that ignores numbering, so earlier rows holding the same partition are still counted as repeats. A new per-row flag marks the one best row, since `sameAsBest` alone can no longer tell which row the best is.

Choosing by the exact value would look cleaner, but it would contradict what the report prints, and the report is what users read. The naming matters for the same reason. "Precise" suggests these are the trustworthy values, when they are really running sums. So I rename them to `runningHomogeneity` and `runningDiameter`. The fresh computation becomes `exactCriterionOverPairs`, returning `ExactCriterionValues`, and the plain test reference becomes `PlainRunningPartition`. The homogeneity table handed to `DriverOutput::homogeneityTable` moves from a span of float to a span of double, so the best comparison is not made on rounded values. Every override, including the test's `CollectingOutput` and `RepetitionLog`, must follow.

On ties: an equal running value does not displace the best, so "first lowest" still holds. In the new test, repetition 4 repeats repetition 1's numbering and value exactly. It is not lower than repetition 3, so it stays a repeat and is not the best. Repetition 2 is a different partition with a higher value, so it is neither. The one-ulp drop comes from `std::nextafter(exact, 0.0)`, which needs `<cmath>`. Every row with the same partition must report the same exact homogeneity, whatever its running value was. The best flag is per cluster count, so in the multi-count test the lone repetition of the other count is its own best.

Beyond this file, the relocation tests and `computeStartCriterion` and `relocatePairwise` pick up the renames. The driver code that fills the homogeneity table and the collector's best logic need the real work. I should probably also check that the worked-run summary still reports the same lowest homogeneity and reached-best count.

The tests should pin four things. A hair-lower repeat becomes the best with its own cluster vector, here `{0, 1, 1, 2, 2}` for repetition 3. Only that row carries the best flag, while all matching rows keep `sameAsBest` and the exact value. In the existing first-lowest test, only the first row is best. The thread-count test keeps asserting that no row's running homogeneity falls below the chosen best's.